A download run cannot be stopped once it has started. When the run waits out the service's usage limit, or a slow request hangs, the user can only sit through it. Those waits can be long, and the window is not kept responsive through them. Users need a way to cancel a run. A cancel should abandon the request or wait under way and ask for no more downloads. It must still log out if the run is logged in, and it must not replace any file afterwards. The run should end with its own "Cancelled" outcome and status, not as a failure. While waiting, the run should keep the host alive and show progress.

Today RunDownload returns one of a small set of outcomes: Unreachable, LoginRefused, Failed and the download results. None of them means the user stopped the run. The session has no entry point a UI could call mid-run. The HTTP client's progress callback only watches for stalled transfers, so a request cannot be ended early from outside. I plan to add a Cancel() that sets a flag, a new Cancelled outcome, and a Cancelled field in the tally. The channel gets a while-waiting hook that the client calls between progress slices. The session installs KeepWaiting as that hook. KeepWaiting shows request progress, calls Host.KeepAlive, and answers whether the run still wants the request. Usage-limit waits go through the channel in short slices and raise ERunCancelled when the hook answers no.

I could have the cancel simply throw out of everything. That would skip the logout, though, and leave the session open. So I keep a LoggingOut flag, and KeepWaiting answers LoggingOut || !CancelAsked. That way the logout request, and its own usage-limit wait, still go through after a cancel. EndCancelled logs out only when LoggedIn. A cancel during the probe ends with no logout. A cancel during the login that shows up as a failure ends with a logout, because the session may be half open. A cancel during the probe can also surface as an EHttpError instead of ERunCancelled. That case has to be checked against CancelAsked so it is not shown as a connection failure. TallyOfDownloads reports the cancel before any failure count. RunDownload resets both flags at the start of each run, works out the download count (favourites as one, plus each checked group), shows run progress at the start and the end, and clears the hook afterwards. Where the download loop calls ThrowIfCancelled and saves files still needs a look, so that nothing is saved after a cancel.

A test should cancel during a usage-limit wait. It should then check that the outcome is Cancelled, that there is exactly one cut-short wait plus the logout's own wait, that no further file is saved, and that the log ends with the logout line followed by "Cancelled".